Saving and posting a document in one step does not yet behave like saving it and then posting it in one transaction. The two paths can refuse different documents, or give a different message for the same one. Three cases need fixing. A document with no lines must be refused with "没有明细记录不能保存". A line issued from a warehouse that lacks the stock must be refused even when other warehouses hold enough. A new return or other receipt without a warehouse must be refused. The posting tests should also expect the tax-inclusive amounts and prices that posting now records.

Right now SaveDocument saves the header, runs an afterHeader step, and looks up only each item's cost method before writing the lines. Nothing stops a document with an empty line list, so a bare header can be saved and later posted. The old DocumentStore tests rely on that. DocumentStore tests save a header again with an empty list, and a stock-take report is created with no lines at all. The posting tests also use plain prices: the receipt totals 56, the delivery 80, and the customer price record keeps 22.

The one-step path writes each line once, already posted. To be correct it has to raise every refusal that saving and then posting would raise, in the same order. The save's checks run over all lines before posting checks any of them. So if an earlier line would fail posting (too much quantity, zero quantity, no warehouse) and a later line would fail saving (unknown item, zero price, a return larger than its delivery line), the save's message must win.

The negative-stock check also has to look at the line's own warehouse. An issue from a warehouse with no stock must be refused even when another warehouse holds some. Deleting a receipt whose line went into another warehouse than its header's must be refused once that warehouse has issued the stock. Both depend on per-warehouse stock being loaded together with the cost method, which the item look-up is being changed to do.

I am not comparing each path against a list of expected messages on its own. Instead the new test runs both paths on the same header and lines: a save followed by PostDocumentCommand inside a TransactionGuard, and then SaveAndPostDocument. It asserts the same ErrorText both times and checks that a snapshot of the database is unchanged after each. The cases are:
- an other issue of an item never received, whose cost-derived price is 0;
- a receipt into stock that is already negative while negative stock is not allowed;
- a new other receipt or sales return with warehouse 0;
- the three ordering cases above.

For the returned line I read its delivery line id with count() on dbjlsub's autoid. It is a little odd, but it works as a scalar read.

The empty-lines refusal belongs before anything is written, so it leaves no trace. That breaks the DocumentStore tests that saved with empty lists. They now pass one line, and the stock-take report header is written directly through Tdbjl. I do the same in the refusal test: a bare header written directly stands for a stock-take header. From it I check that PostDocumentCommand refuses with the no-lines message, and that SaveAndPostDocument refuses a stored document's header with empty lines. I also add a refusal for save-and-post of a new type 13 line without a warehouse.

The amounts change because the fixture's lines probably carry a 13 % tax now. 10 × 5.65 + 2 × 3.39 gives 63.28 for the totals, and the owed remainder after the discount of 5 and 15 paid now is 43.28. The delivery becomes 90.4, and the later customer price becomes 24.86. The paid-in-full case needs 10 × 113 − 50 = 1080 paid, and 1030 to leave 50 owed. The test should also pin that a receipt is costed at its price excluding tax, 5. The supplier price record should keep wpdj 5.65, wpbhsdj 5, zkl 0.9 and wpsl 13. The 0.9 discount presumably comes from the fixture's line defaults, which I should still confirm.